The store's hash index currently picks each key's first probe slot with a per-process value taken at import from the hash of the module's name. Because str hashes are randomised, the index layout, and with it probe lengths and timings, changes from one run to the next unless PYTHONHASHSEED is pinned. That makes profiling and debugging hard to reproduce, and it adds a step to import that can fail. The first probe slot should depend only on the key's hash and the table size, so the same keys land in the same place in every process.

Today `home_slot` XORs the key's hash with `cache->salt`, multiplies by the 64-bit golden-ratio constant and shifts right by `cache->shift`. The salt enters through `cache_create(capacity, salt)`. `LRUCache_init` passes the global `probe_salt`, which `PyInit_lru_cache` sets by hashing the module's name object. So every store in a process shares one salt, and it differs between processes whenever str hashing is randomised.

That is the source of the variation. The same sequence of inserts gives a different bucket layout on every run, so collision chains, tombstone placement and probe counts all change with the hash seed. When I measure or step through the index, I can't compare one run against another unless I also pin PYTHONHASHSEED. On top of that, module init calls `PyModule_GetNameObject` and `PyObject_Hash` and fails the import if either returns an error. That failure path exists only to feed the salt.

The simplest fix is to remove the salt completely rather than swap in a different one. A fixed constant salt would leave a field, a parameter and an XOR that do nothing useful. Seeding from some other source would bring the per-process variation straight back. With the salt gone, `home_slot` is plain Fibonacci hashing: the top `64 - shift` bits of hash times the constant. That still spreads runs of consecutive ints evenly over the table. The old comment warned that, without the salt, ints chosen as multiples of the constant's inverse share a first slot. That is a real performance trade-off. It should be weighed and tracked on its own, not hidden, and I'll write the new comment to describe only what the function does.

Here is what else changes. The `salt` member comes out of `CLRUCache`, and the assignment in `cache_create` goes with it. `cache_create` loses its second parameter, and its comment is updated to match. The `probe_salt` global and its explanatory comment are deleted. The name lookup and hashing are dropped from `PyInit_lru_cache`, which then goes straight to `PyType_FromSpec`. I still need to search for any other caller of `cache_create`, such as a test helper or an internal copy routine, and update it to the one-argument form. The same goes for any code that read `cache->salt` directly. Nothing else should depend on the salt, because `shift`, `mask` and `num_buckets` are computed without it.

Edge cases. A hash of -1 never reaches the index, because CPython maps it away, so nothing special happens there. Negative hashes are cast to unsigned before the multiply, exactly as before, so the change only affects where keys land. It does not affect whether lookups succeed. Anything that depended on the salted layout now sees a different but stable order. That includes rebuild behaviour and the `changes` counter, which counts fills, empties and index rebuilds and not positions. I should still check whether anything exposes slot order, for example through iteration. If it does, that order becomes reproducible, and a test may need updating.

Tests should pin down three things. First, two interpreter processes with different PYTHONHASHSEED values that insert the same int keys produce the same observable behaviour, such as the same eviction order and the same contents after evictions. Second, the module imports cleanly without any hashing step. Third, the existing insert, lookup, delete and rebuild tests still pass across capacities, which covers a range of `shift` values. A regression test with a long run of consecutive ints checks that lookups stay correct after tombstones and a rebuild.